The formatting in this file has drifted from the formatter style the rest of the project is moving to. Trailing comments in the `AxisPlan` struct are over-padded, and a one-statement loop in `ClearRows` is wrapped where the style keeps it on one line. Bring the file in line so routine formatter runs produce no noise and real changes stay easy to review.

The file holds `AxisPlan`, whose members carry trailing comments padded to a wider column than the style uses. It also holds `ClearRows`, which zeroes each row of a `PF_EffectWorld` with `memset` and splits its single-statement `for` across two lines. Neither affects behaviour. The layout just doesn't match what the formatter produces under the project's column limit, which seems to be wider than this wrap assumes. The companion files get the same treatment: comment alignment, joined short loops, and long lines rewrapped. So this is one formatting pass, not a logic change.

I'll rerun the formatter rather than hand-edit, so that spacing and wrapping come out exactly as the tool wants. The trailing comments in `AxisPlan` no longer line up across all members, and that follows from the tool's alignment rules. Semantics must not move. `first`, `begin`, `weights` and `total` keep their types and defaults, and `ClearRows` still clears `dst.width` pixels per row. No new test is needed. The existing tests and a clean formatter check are enough.